The frame-selection header mixes two jobs. Besides the plan of a request and the choice of frames, it declares the class that puts chosen frames into the batch. Because of that class it pulls in buffer, colour, timing and transform headers. Placing should live in its own header, so selection covers only planning, seeking and choosing. Callers should see no change in what they get.

Today the selection header declares PlanEntry and Plan alongside Placer. Placer holds references to the Decoder, the PictureFormat, the transform list and the Batch. It offers place, which does one conversion per frame, byte copies for that frame's further positions, and the start and duration of each. It also offers place_again, which refills positions from an already placed slot. Placer is the only reason the header includes buffer.hpp, color.hpp, timing.hpp and transforms.hpp. I want to move the class unchanged into a dedicated placer header. Selection then includes only that header, plus the decoder and request headers. Selection probably still needs to see Placer because its running functions take one, so I keep the include rather than forward-declaring. I add <cstddef> explicitly for size_t, since it may no longer arrive through the dropped includes.

The request driver constructs a Placer itself, so it should include the placer header directly instead of relying on selection. The out-of-line definitions of place, place_again and copy_slot probably sit in the selection source and need to move with the class. The timestamp-mode code also drives a Placer and still needs a look for its includes. Behaviour must not change. A test should pin down that a pts requested at several positions yields identical pictures, starts and durations in every slot, both through place and place_again.